The tooltip on the "Best colours" buttons says the tool picks colours with "the lowest ΔE". Users who don't know colour science won't understand that, and the rest of the interface probably uses a plainer word for the score. The tooltip should describe the measure in everyday terms that match the rest of the UI.

In BuildSwatches, one string, bestTip, serves as the tooltip for both BestColours4 and BestColours2. It ends with "(the lowest ΔE); one undo step". ΔE is jargon, and the non-ASCII Δ adds nothing for most users. Because both buttons share this string, rewording it in one place fixes both tooltips. I want the new text to use the same word the app probably shows next to the score elsewhere, which I take to be "likeness". So it becomes "(the lowest likeness)". I keep the rest of the sentence and "one undo step" exactly as they are, so only the terminology changes.

Before settling on the wording, I should check the other labels and tooltips in the project. If they still say ΔE, the naming is inconsistent. If the shown value is a distance, "lowest likeness" may read backwards, and the word needs confirming. A test, if any, would only check the tooltip text on both buttons.